The scroll view that draws the focal-length, aperture and distance scales also works out the current lens's wide-open aperture, closed aperture and close-focus distance. It picks the lens by zoom versus prime, parses the text fields and converts imperial close focus to meters, all inside a view class. That logic can't be tested without building the view, and the class keeps growing. Move the lens-limit resolution out into its own small unit, with identical results and the same public getters on the view, and wrap the few over-long call lines.

Today `InputScrollView::setApertureAndCloseFocus` does three jobs. It picks a lens: for a zoom package the first of `lensSet.selectedLenses` if there is one, otherwise the entry at `currentFLIndex_` in `lensSet.lenses`. It logs the raw strings. Then it fills three floats: aperture and closed aperture via `NumericText::floatValue`, and close focus either from `MetricToImperialConversion::returnMeters` on the imperial string or from the metric string, depending on `settings.measurementSystem` from the `FramesObject` singleton. `makeAperture` and `makeDistance` read those floats, and the header exposes them through `currentLensAperture()`, `currentLensApertureClosed()` and `currentLensCloseFocus()`.

The problem is structural, not a wrong result. Lens selection, string parsing and unit conversion sit in a UI class next to constraints and labels. Checking something like "a zoom series with no selected lens has no limits" means standing up a whole view. I want a small value type, `CurrentLens`, that owns the three numbers. It gets a `take(isZoom, lensSet, index)` entry point and plain accessors. The view's method then shrinks to one call that passes `isZoomPackage()`, `lensSet` and `currentFLIndex_`.

I could have turned the existing function into a free function that returns a struct. But the current code has a branch that returns without touching anything: when `currentFLIndex_` is neither in range nor -1, the previous values stay. A stateful object whose `take` can leave its fields alone keeps that exactly. A pure function would need an optional or an extra flag. Passing `isZoomPackage()` in as a bool, rather than the camera package, keeps the new type free of `mCameraPackage`. The unit setting probably still comes from the singleton inside `take`, since that is where the current code reads it. The debug log line probably moves along with it.

The edge cases must carry over unchanged. Zoom with an empty selection gives zeros. Zoom with a selection uses the front lens regardless of `currentFLIndex_`. A prime set with index -1 gives zeros. A prime index that is negative but not -1, or past the end, keeps the old values. Default values must stay 0 for all three, as the member initialisers had them, so a view that never called `setApertureAndCloseFocus` still builds its scales from zeros.

Beyond the new files, the header changes three float members into one `CurrentLens` member and adds its include. The three public getters keep their names and delegate, so callers don't move. The `.cpp` drops the `NumericText` and `MetricToImperialConversion` includes, since parsing leaves this file. `makeAperture` and `makeDistance` read through the accessors, and `makeDistance` keeps reading `measurementSystem` itself for the `imperial` flag. While here, I'll split the long lines in `makeAperture` and in `setFocalLength`/`setAperture`/`setDistance` into a named local (`step`, `onScale`) before the call. That changes no behavior. A similar wrap is going into `FocalLengthScale::measure`.

Tests should target `CurrentLens` directly. Zoom with an empty selection gives all zeros. Zoom with a selection takes the first selected lens. An in-range prime index takes that lens's parsed aperture and closed aperture. Index -1 resets to zeros. A bad index other than -1 leaves earlier values intact after a prior successful take. Close focus follows the measurement setting: the metric string is parsed directly in metric mode, and the imperial string is converted to meters otherwise.